The set of options the relay accepts from Lua lives only inside the argument-handling code. Nothing else in the module can list those options, check them, or compare them with README's table of options. That list should be reachable from other code, so that the supported names and kinds come from one place and not from copies that drift apart.

Right now args.cpp holds an OptionKind enum, an Option struct (kind, name, id) and an options array, all in an anonymous namespace. applyOption walks that array, compares each name with strcmp and switches on the kind. Because all of it has internal linkage, anything else that wants the list, such as a test or a check against README, has to retype the names. My plan is to move the enum and a RelayOption struct into the shared header and declare relayOptions and relayOptionCount there as extern. applyOption keeps using the same table.

I am reordering the fields so the name comes first, because lookup is by name. I also want the header comment to say that a new option means a new row plus a README entry. The count has to be exported, because other translation units cannot see the array's length. At namespace scope const objects get internal linkage by default, so args.cpp must define them after including the header. It already needs the header for the kinds. The header also needs cstddef for size_t. A test should check that the names are unique, that relayOptionCount matches the rows, and that README lists each name.